Two benchmark fixtures each carry their own copy of the code that builds a sample form document and grows it until it fills exactly a requested number of pages. One is the print benchmark with the picture cache. The other is the command-line export benchmark. The copies are identical apart from how the page input is set up, so they can silently drift apart. I want one shared definition of the sample content and the fill-to-N-pages logic, used by both benchmarks, so the documents they measure stay the same.

In this file, the fixture's Document(pages) adds groups through AddCategoryGroup in a loop. Each group is a heading category plus a "Kategorie" category. That category gets a record with the picture, six text fields, a checkbox and three single-choice fields. After each group it paints into a RecordingCanvas probe with PaintToCanvas at kDpi on 4960 by 7016, passing the page count. Once that returns true, it deletes the last two categories and returns the document. The export benchmark does the same against its A4 printer page, with the PageInput built by hand. I move both the group builder and the loop into a shared header, BenchDocuments.h, as FillToPages(doc, input, pages, pictureFile).

The helper takes a ready PageInput, not dimensions, because the callers differ only there. Here it is Input(*doc, nullptr). The export passes a PageInput with printer set to a4. The helper then has to paint with the page size carried by that input. I need to confirm the input's page size really gives 4960 by 7016 here, or page counts could shift. The input refers to the document, so it must be built before filling and stay valid while categories are added and deleted. The rollback of the last heading plus category has to be kept exactly.

A useful check is that both fixtures still produce documents that paint to exactly the requested page count.